CMenu, CDC and CImageList each carry their own copy of the same handle plumbing: deleted copy operations, a conversion to the raw handle, FromHandle, DeleteTempMap, Attach, Detach and a destructor that frees whatever handle is still held. Each copy is backed by its own per-kind map, which also needs its own cleanup hook. The copies can drift apart and every new wrapper repeats them. Give these wrappers one shared implementation, so that Attach, Detach and the handle map behave the same for all of them. Callers must not see any difference.

At present CMenu derives straight from CObject. It declares its own copy deletion, operator HMENU, FromHandle, DeleteTempMap, Attach and Detach, and an out-of-line DestroyMenu and destructor. Behind these sits a HandleMap<Handle, Object> that takes a release function pointer, plus one AfxDelete…TempMap function per kind. CDC and CImageList follow the same pattern. The only real differences between the wrappers are which member holds the handle, which API frees it, and, for CDC, the second member m_hAttribDC that is set along with it.

I plan to move all of this into a CRTP base, CHandleObject<Derived, Handle>. Each derived class tells the base where its handle lives through a private static member pointer, kHandle, and grants friendship so the base can read it. Freeing goes through DeleteHandle(fn), so DestroyMenu becomes DeleteHandle(::DestroyMenu) and the destructor calls DestroyMenu. CDC is different because it must set both m_hDC and m_hAttribDC, so it supplies its own SetHandle. That means the base's default SetHandle should only write through kHandle. I prefer CRTP with a member pointer to a virtual accessor because FromHandle and the map have to be typed per Derived, and because Handle differs between classes. The map becomes a nested Map, one per thread. Its members are instantiated in one source file per wrapper, so every module finds its objects in the library's map.

Some edge cases need care. Attach must still return FALSE for a null handle or when a handle is already held. DestroyMenu must return FALSE when there is no menu. Temporary wrappers must have their handle cleared before they are deleted, so that ~CMenu does not destroy a menu it never owned. I still need to check that GetSafeHmenu and operator HMENU keep working, and what replaces the per-kind temp-map calls in AfxDeleteTempMap. Tests should cover these cases. FromHandle on an attached menu should return the owning object. FromHandle on a foreign menu should give a wrapper that DeleteTempMap releases without destroying the menu. Detach should remove the permanent entry. Attaching twice should fail.